The guild invitations list panel has no layout logic of its own. Its heading, its scrolling list of invitations and its Accept/Decline buttons are not arranged when the panel resizes, and the panel does not report a sensible preferred size. The heading should sit at the top and the shown buttons at the bottom right. The list should fill the space between them. The panel's measured height should allow for all three, so nothing overlaps, including when the list is empty.

This class already handles list contents through list remove messages and GuildInvitationListUpdate. It does not place its children and does not answer measure requests, so it probably falls back to a default that ignores the heading and buttons. I'll override OnSizeChanged to dock inside the client rect. The kListHeader child docks at the top and cuts its height from the area. kListDecline and kListAccept dock bottom-right in turn on a copy of that area, cutting width so they sit side by side. I track the tallest button and inset the area's bottom by that amount with FrRectInset. Buttons that are hidden are skipped, and if both are hidden the inset is zero. Whatever remains goes to kListItems, which is the scrolling view. I place only the view and leave its inner list to the view.

For OnMeasure I add up the header height at the available width, the view's height and one shown button's height. I measure only one button because they share a row. I measure the view and not the inner list, because an empty list still leaves the view its minimum height and the header must not cover it. The width is just the available width. A test should resize the panel and check three things: the header and buttons don't overlap the view, hiding both buttons lets the view reach the bottom, and an empty list measures no shorter than header plus the view's minimum height.